When a run uses the grid datum shift, any vertex that no cell of the grid covers quietly gets the three-parameter shift instead. Nothing tells the user this happened, so they cannot tell whether the output is entirely grid-shifted or partly approximate. After a grid run, the user wants a note giving how many vertices of written arcs fell outside the grid. The count has to be the same whether sub-folders are converted one at a time or prepared by workers and committed later.

Today ConvertArcs runs every written arc's vertices through a geodesy::DatumShifter. When the method is Grid and InterpolateShift finds no cell for a point, WithGrid falls back to the Helmert (three-parameter) shift and keeps no record of it. The shifter is the only place that knows a fallback happened, so the shifter has to do the counting. I'll have it keep a running count and expose it as OutsideGridCount. ConvertArcs reads that count once at the end and adds it to a caller-supplied total. Vertex records of arcs that are not written are never converted, so they are never counted, and that matches "vertices of written arcs."

The count has two paths into the run. The sequential path goes ProcessSubFolder → WriteArcs → ConvertArcs, and WriteArcs takes an out-parameter that it passes straight through into RunState::verticesOutsideGrid. The parallel path goes through Prepare, which runs on a worker. A worker must not touch RunState, so the count goes into PreparedSubFolder and is added to the run total only in CommitSubFolder. PrepareSubFolder's failure branch already clears segments and names, and it must zero the count as well, or a discarded attempt would be counted too. I am using a reference parameter rather than a return value because ConvertArcs already returns whether the sink gave up. The test caller of WriteArcs just passes a local.

At the end of RunBatch I report the note only when the method is Grid and the count is above zero. That keeps runs that never use the grid free of noise. The shifter test walks into cells, past the range, and through NaN. It should check that OutsideGridCount equals the number of points where InterpolateShift fails, and that this number is neither zero nor every point.